A TEMP DROP written out by our writer should read back as the same sonde. The existing round-trip test only checks the Maria sonde at its real time, which sits nowhere near a day or month boundary. A drop that splashes late in the evening, say 23:45, has a nominal hour of 00 on the next day. If that next day is also in the next month, the day in the bulletin and the month given to the reader no longer agree. I want the round trip checked in those cases too, and release and splash times that come back unchanged.

Today WriterReadBack reads the Maria bulletin with the September 2017 date context and takes the first sonde. It writes that sonde with write_tempdrop, reads the text back with the same context, and compares the results. It checks id, release and splash times, splash latitude, surface wind speed, the 150 m layer's mean height, and every level's pressure, temperature, wind speed and height. That proves the writer and reader agree for one moment in time. It says nothing about the date fields where the bulletin's nominal day and hour differ from the splash's calendar day.

The risky case is a splash just before midnight. The bulletin's nominal hour then becomes 00 of the following day. The reader has to take that day and hour and rebuild an absolute time. If either side rounds or resolves the day differently, the times move by a day. When the following day is 1 October and the reader was given September, the month can be wrong too, which would move the time by a whole month. Whether the writer or the reader needs fixing for this still needs a look at how each handles the nominal hour and day. Whatever the fix is, the test must be able to catch the problem.

I keep one real sonde and move it in time rather than writing new bulletins by hand. A small helper takes a target splash time in seconds since 1970 and adds the same offset to both release.time and splash.time. That keeps the fall duration and all the level data identical, so any mismatch can only come from date handling. I use 1505864700, which is 23:45 UTC on 19 September, and 1506815100, which is 23:45 UTC on 30 September. Both have a nominal hour of 00 on the next day, and the second one crosses into October while the reader still gets kSeptember2017. The unshifted sonde stays as the first case.

The checks go into a loop over a table of named cases, and the name goes into every failure message. A broken month-end case then says so directly instead of just showing a level index. On a count mismatch the written text is still printed, together with the case name, so the bad bulletin can be read. The comparisons themselves do not change. NaN temperatures or wind speeds must be NaN on both sides, and height may differ by at most 1e-6, because it is recomputed on reading.

The test pins down exact equality of release.time and splash.time after the round trip in all three cases, and that exactly one sonde comes back. I shift only the two absolute times. If levels carry their own absolute times, they are outside these checks, and a shifted sonde could still disagree there. That is worth remembering if level times are ever compared.